When a serial port delivers data very fast, the receive view struggles to keep up. Every pending batch is written once it reaches one fixed size, no matter how fast this machine can actually write, so slow machines stall the window and fast ones write needlessly often. With the hex view hidden in compact style, the kept bytes also become slower to trim as more data arrives. I want the receive view to keep pace with a fast port and stay responsive on any machine. The hidden hex view must still keep enough recent data to fill its line limit.

Today appendBytes adds the incoming bytes to the pending text and hex lines. When their combined pendingChars reaches the constant flushAtChars, it calls flush at once. Otherwise it starts the flush timer. The threshold is a fixed 256 KiB of characters. It was chosen so that one write never holds the GUI thread too long. But how long a write of that size takes depends on the machine and on the document, so a single fixed number is too big on a slow machine and too small on a fast one.

I want the threshold to follow a time budget rather than a size. In flush I note the pending character count before the batches are taken and time the writes plus scrollToBottom with a QElapsedTimer. Then I pass both values to a new adjustBatchSize. That function keeps a moving average of characters per nanosecond, weighting the new sample at a quarter, so one slow write does not swing it. It sets m_flushAtChars to what fits in about 15 ms, bounded between 64 KiB and 4 MiB. I skip samples below the smallest batch, because timing small writes is mostly noise. I also skip an elapsed time of zero or less, so I never divide by it. The header starts m_flushAtChars at the old 256 KiB and m_charsPerNs at zero, so the first qualifying sample is taken as it is. I could simply raise the constant, but that only moves the problem to other machines. I also considered flushing on the timer alone, but a burst could then pile up an unbounded batch.

The second problem is in holdHex. In compact style, an unstamped chunk is appended to the previous one. A steady unstamped stream therefore becomes one large QByteArray. Once the held bytes pass m_maximumBlocks times hexBytesPerLine, the excess is cut from the front of the oldest chunk with remove(0, drop). That shifts the whole remaining buffer on nearly every append, so the cost grows with the line limit.

Instead of cutting inside a chunk, I will cap merging: a chunk only absorbs more bytes while it is under 64 KiB. Trimming then drops whole chunks from the front, as long as more than one chunk remains and either there are more than m_maximumBlocks + 1 chunks or the rest would still hold enough bytes. Nothing is moved, and a chunk's stamp stays with its own bytes. The old code had to clear the stamp of a chunk it cut into. I considered a ring buffer or an offset into one array, but whole-chunk dropping keeps the existing deque shape.

There are edge cases to get right. The held data may now exceed the byte limit by up to one chunk. Any surplus should probably be harmless if the code that rebuilds the hex view on setHexViewShown only shows the last lines, but that still needs a look. A single read larger than the limit stays whole, because the last chunk is never dropped. m_heldOverflow is still set whenever something is dropped, so the rebuilt view still knows that older data is gone. The header gains the adjustBatchSize declaration and the two new members.

Tests should pin down several things. The threshold must stay within its bounds and must not change after a small or zero-time write. A long unstamped compact stream must keep at least enough bytes for the line limit, and no merged chunk may grow past the cap except by one incoming read. A stamped chunk must keep its stamp after older chunks are dropped. Showing the hex view after heavy input must still fill it up to its line limit.